The comparison window and the duplicates search window each carry their own copy of the same run machinery: the start delay, the polling timer, pausing the polling around dialogs, clearing on show and the close handling. Any fix has to be made twice. The comparison window also fades its "Action log" labels only when it sees the delete button's caption change to "&CLOSE", so a caption tweak would silently break the fade. Both windows should share one implementation of that behaviour. The fade should follow the state of the run, not what a control happens to display.

Today TCompForm derives from GradientWindow and builds everything itself. It creates the shared controls through RunWindowControls and copies each pointer into its own member. It owns a BlinkingProgress, a single-shot startTimer_ that fires startWorker after 50 ms, and a pollTimer_ at kPollMs. It overrides showEvent to reset the controls when newRun_ is set, and closeEvent to refuse closing while the run is not over and not forced. On close it stops the timers and the blinking, tears down the run, saves comparisonWindowPos and emits closed(). TDupSearchForm repeats nearly all of this with different colours, a different bar name and a different saved position. Every warning, question and abort in TCompForm also repeats the same three steps by hand: stop pollTimer_, show the dialog, and restart the timer if !closed_.

The fading of labactlog and ActionTypeLab is the clearest symptom of the window being driven by what its controls show. It sits in apply(), in the branch that sets a button's text, and runs only when the button is deleteBut_ and the text is exactly "&CLOSE". That ties a visual state to a string the worker publishes for a different purpose.

I'll move the shared part into a RunWindow base built on SmallWindow. It takes the gradient colours, the object name, the bar name and a reference to the saved WindowPosition. It owns the controls, the blink helper, both timers, the show and close handling, and a whilePaused helper that stops the polling around a callable, returns its result and resumes only if the window is still open. Each form then supplies small hooks. prepareRun resets the parts that are its own. startRun launches TMyThread. closeRefused says whether the run forbids closing. endRun records listChanged_ and resets the run. I prefer this to a helper function, like the existing layOutRunWindow, because the duplicated part is lifecycle and event handling, not just layout. With whilePaused, a Question becomes one expression that passes the answer straight to answerQuestion, and AbortButClick wraps both beginAbort and finishAbort so the worker's held state and the polling stay in step.

For the fade I'll ask the run. TMyThread gains waitsForClose(), which is true when the worker has ended but the state is not kCompareEnd. In poll, once ended, the form closes if the state is kCompareEnd and otherwise fades the labels if the run waits for close. This sets the same colour on every later poll, which is harmless. A small setLogLabelsColour helper replaces the inline palette loop. prepareRun uses it to restore the window text colour, so a second run does not start faded. The old code did that reset with setPalette(palette()).

Edge cases need care. A dialog can close the window while it is open, so whilePaused must not restart the timer after close, as the old !closed_ checks prevented. A run that ends at kCompareEnd must close without fading. apply still flushes the pending log lines before each non-log event, now through c_.logModel, and control() maps onto the base's controls. TDupSearchForm moves to the same base, and its prepareRun resets asking_ and finished_. The header comment and the removed GradientWindow and setRunWindowFlags declarations change with it.

For the test, I'll extend the action-type test in CompFormTest. After a run finishes with the window still open, the labactlog palette's WindowText should become QColor(128, 128, 160). Calling close() should still leave the window visible, because the run waits for "&CLOSE".